The settings structs for setup.ini and com250.ini, and the helper types next to them, use CamelCase names. The rest of the code uses lower_snake_case type names such as software_setup_dialog and panel_window. Rename them to fit that convention so the naming reads the same everywhere and the types are easier to find.

The header declares SetupSettings, one int16 per setup.ini key, and ComSettings for the port, baud and usbc values. Both are exposed through the globals setup_settings and com_settings. Private helpers use the same style: FlagBox in the dialog, and Write and SetupKey in the ini code. Those files also alias SetupSettings to S. Other types the code defines, such as grid_cells, enc_settings and step_logic, are lower_snake_case, so these names stand out. I'm renaming them to setup_values, com_port_settings, flag_box, write_rule and setup_key. While I'm there I'm dropping the S alias and spelling out setup_values in the member-pointer tables, which is clearer than an unexplained single letter. The global variable names and the ini key strings stay as they are, so file contents and behaviour don't change.

Every reference has to follow. That covers check_table, skip_if_encrypted, commit_grid_frequency, commit_text_frequency, the dialog's ok(), and this test file, which binds a reference to setup_settings in one test and takes a copy in the cancel test. The existing tests already check what is stored and that cancelling leaves everything unchanged. They should pass unchanged apart from the type name. A compile-wide search for the old names should come up empty.